When the declarator-name lookup shared by the C and C++ front ends cannot follow a declarator field and has to scan a node's children, the name it returns does not reliably come from the first candidate in source order. Given several candidate children, it should settle on the earliest one as written, so that extracted names are predictable and match what a reader sees.

Right now `declarator_name` follows the `declarator` field while one exists. When it has to look at all the children instead, it pushes them onto a `WorkStack<Frame>` through `push_children` and pops the next frame to try. The order that comes out of that depends on how `WorkStack::push_children` stacks things. Since it is LIFO, it probably hands back the last child first, so the search tries later siblings before earlier ones and can stop on the wrong identifier. I want the scan to be depth-first in document order. The plainest way to get that is a `std::vector<Frame>`: append the children through `for_each_child_node`, then reverse just the range appended for this parent, so the first child is on top. Frames already on the stack keep their places. An `Inner` step still pushes its single frame, which is popped next, so field-guided descent keeps priority. I am not changing `WorkStack`, because other callers may rely on its current order.

While I am in here, I am also making a token, meaning a node with no children, a `DeadEnd` right after the kind switch. Name kinds are matched before that point, so a leaf that is not a name has nothing below it and should not fall through to the field and child handling. A test should use a declarator with two identifier-like children reached only through the child scan, and check that the first one in source order is returned.